The rolling waterfall in the live receive panel gets its accessible name reassigned on every refresh while audio is captured, even when the text is unchanged. That can make screen readers re-announce it or churn. The name should only be updated when its text actually changes.

In LiveReceivePanel::refresh, whenever capturing and a preview are both present, I push new content into rollingView_. Then I call setAccessibleName with a string built from the waterfall's durationSeconds, cast to qint64, plus fixed text about the 200 to 4000 hertz range. Refresh runs repeatedly during capture. Most of the time that string is identical to the last one, yet I still assign it every time. Assistive technology may treat each assignment as a name change.

Elsewhere in the project the shared syncAccessibleName helper from support/ui/accessible_text.h is already used, for example for DXSpotRow's find button. As its name suggests, it probably assigns only when the text differs, so I will include that header and route this call through it rather than put an inline comparison here. The text itself stays exactly the same, and the name still changes when the whole-second duration does. A test should confirm that two refreshes with an unchanged duration leave the name unchanged, and that a new whole-second duration updates it.